When "Save project as" cannot write the new project file, the user is still switched to the new project, which has no file. Any data folder created for it is also left behind empty. A failed save-as should leave the user on the project they had, with its file, folder and recent list unchanged, and should leave no stray folder.

Today SaveProjectToFile creates the target data folder with ForceFolders whenever it is missing, then saves the pages and copies files. When the project file is not written, it only marks the configuration changed and tells the user, if overwriting. In save-as mode the project is already pointed at the new name and folder by then, so the user lands on a project whose file does not exist. The fix is to restore the earlier state from the `before` snapshot in save-as mode. I also need to remember whether this call created the folder, so that the cleanup removes only a folder it made. Using RemoveEmptyFolder rather than a recursive delete means that if anything was written into the folder, it is not thrown away.

A test should fill the disk, then run SaveProjectAs and check several things. It returns false and shows one message that the project file could not be written, with an error per page. The path, the data folder and the recent list are unchanged, and neither the q folder nor q.hvp exists. The old file is untouched, and a later SaveProject still writes the pages to the old folder.